The tools map's tile cache folder below the rider's cache folder is used even when another user could have written to it or to a folder on the way there, or when it is a link or not the rider's own. In those cases the map should keep its tiles in memory only and log a warning saying why.

The program context's TileCacheFolder lambda returns whatever path GetTileCacheToolsDirectory gives, or an empty path when there is no application. The folders object is changing so that the getter no longer returns a bare path. It returns a TqtnTileCacheFolder holding either a folder or a reason there is none: another user could have written it, it is a link, it is not a folder, it belongs to another user, or it cannot be made. So this call site has to turn that result back into the path the map expects. qtnTileCacheFolderOrMemory, declared with the disk cache, does this. It gives back the folder, or it logs the reason and gives back an empty path, which means no disk cache. I use that one helper rather than checking Folder and Why here, so the warning text stays the same as the riders map's.

The riders map services need the same call on GetTileCacheDirectory, and that needs the include of the disk cache header. The case with no application still gives an empty path. A test should check that a folder that is fine comes through unchanged. It should also check that a refused folder gives an empty path and one log warning naming the path and the reason.